When a file's resident attribute list points to several file-name records and one of them can't be read, the whole record is abandoned. As a result, the file's other names never get their data size, and a folder never reaches its index root. One unreadable name record should not end the list. The remaining names and the size should still be collected so that every listable name comes out complete.

Today FromResidentList walks the list entries and, for each file-name entry, calls FileNameFromRecord. The first failure sets the `stop` out-parameter and returns false. ParseFileRecord then sets `done` from `stop || !found || !directory`. So a single bad name record ends the record's walk before the unnamed data start entry, where DataSizeFromRecord would fill in the size. The other names of that file are probably still listed from the records that hold them. Those records depend on the size found here, so they end up without it. The early exit is the cause.

I want a failed lookup to be remembered, not fatal. I'll accumulate with `found = FileNameFromRecord(...) || found`, evaluating the call first so every entry is still tried, and drop the `stop` parameter and its use in ParseFileRecord. The return value keeps its meaning. Once the data start is reached, the function returns the result of DataSizeFromRecord. If no data start entry follows, it returns whether any name lookup succeeded. The `!found || !directory` rule stays as it is. I'll check that no other caller passes `stop`. A test should build a record whose list names one unreadable name record and one valid one, plus a data entry. It should check that the valid name gets the size and, for a folder, that parsing continues to the index root.